When a page has no form the tool recognises, it only says that no form was found. If the page holds a form tag written another way, such as "<Form " or "<form>", the user cannot tell why it was skipped. The message should name that tag, its line and the spelling required. Separately, a rewrite model that does not start with the begin marker (an empty one included) is accepted today. Its block could not be found again by a later run, so such a model should be refused before anything is written.

Right now readAndScan refuses with the fixed texts::kNoForm whenever page.result.formFound is false. The scan only counts "<form " or "<FORM ", so a capitalised "<Form", a bare "<form>", or a "<form" followed by a tab or line break leaves the user with no clue. I want the scan side to build the message from the page bytes. It should find the first "<form" in any case that is followed by whitespace, "/" or ">", so that "<formula>" and "<forms>" are skipped. It should describe control characters in words rather than print them, and it should count lines with CR LF, a lone LF and a lone CR each ending a line. When no such tag exists, the old text stays.

In runRewrite, the model is currently read with files::readWholeFile, and only a file that cannot be opened, or is too large for memory, is an error. An empty model is accepted, and a test expects that. I'll read through a rewrite helper that also checks the model starts with kModelBeginLine. A file error still maps to cannotOpen, and any other failure is refused with the helper's message. The bad_alloc and length_error handling stays as it is. The empty-model test has to become a refusal case, and new rows should pin down the exact form-tag messages and line numbers.